The home drawer's constructor has grown into one long block that builds the header, the scrolling list of entries with attendance, the divider and version line, and the slide animation, all in one run. It is hard to read and hard to change one part without scrolling through the rest. I'd like it split into clearly named pieces so each part of the drawer can be read on its own, matching the tidy-up going on in other screens. Nothing visible should change: same widgets, same object names, same order, same open and close behaviour.

Right now the HomeDrawer constructor does everything inline. After setting up the panel's column layout it builds the header widget with its title and subtitle, adds it to the column, creates a frameless resizable QScrollArea, builds the entries widget (buttons, attendance, the hidden elapsed_ label and a trailing stretch), puts that in the scroll area, then adds a horizontal rule, the version label, and finally wires the slide_ animation whose finished handler hides the drawer, emits closed() and deletes it when closing_ is set. It works, but the middle two thirds are widget construction that buries the layout's overall shape.

The fix is purely structural. I want the constructor to read as an outline: header, scroll area holding the entries, divider, version, animation. So I pull the header into buildHeader() and the entry list into buildEntries(entries, onEntry), each returning the QWidget it built. I keep the scroll area, divider, version label and animation in the constructor because they are short and describe how the pieces sit in the panel; moving them too would just hide the outline again. Returning the widget rather than adding it to the column inside the helper keeps the placement decisions, including the stretch factor of 1 on the scroll area, in one place.

Both helpers need the theme, so each takes its own reference from AppTheme::lightTheme(), as the constructor does. The constructor still needs t for the version label's text style, so its own t stays. Parenting must match what happens today: the header is created with panel_ as parent, and the entries widget is created without a parent and only gets one when the scroll area takes it with setWidget, exactly as before.

The part I have to be careful with is member state and captures. buildEntries assigns members such as elapsed_, and probably the entry buttons that entryButton() looks up later, so it has to run inside the constructor before anything reads them; calling it before slide_ is configured keeps the order as it was. onEntry now arrives as a const reference to the constructor's parameter. Any lambda in the entry code that captured onEntry by reference would dangle once construction ends, so I need to check that those connections capture it by value, which copies the std::function and is fine. The header and entry helpers also need declarations in the class header, probably as private members.

Order of construction also matters for what a user sees: the header must still be the first item in the column, the scroll area second with the stretch, then the rule and the version label. Since tab order and accessibility traversal follow creation order, creating the header before the scroll area, as the constructor does, keeps that unchanged.

A test should pin down that the drawer still exposes children named drawerHeader, drawerSubtitle, drawerEntries and drawerVersion, that drawerEntries sits inside a QScrollArea, that the header precedes the scroll area in the panel's layout, and that clicking an entry after construction still calls onEntry with the right HomeEntry, which would catch a dangling capture. It should also check that closing runs the animation to the end, emits closed() once and hides the drawer, since the animation wiring now follows the entry construction in the constructor.